The report-dialog test fixture wipes the report run setup when it starts and when it ends. Any setup the client program installed, such as the steps that write its documents, is lost for later tests in the same run. Those later tests should run reports exactly as the client does.

The constructor of ReportDialogSteps calls orvReps_Run::Initialize() and then assigns an empty value to orvReps_Run::RunSetup(). The destructor clears RunSetup() again. Clearing it in the constructor is what these dialog tests want, so they run without the client's hooks. Clearing it in the destructor is the problem. Whatever the program had registered is gone for every test that runs after this fixture in the same process. Those later tests probably produce reports without the client's document-writing steps.

I will keep the existing setup in a member of type orvReps_Run::TRunSetup. In the constructor I take it with std::exchange, which stores the old value and leaves RunSetup() empty in one step. In the destructor I move it back. That needs the utility header. I prefer restoring to having later tests reinstall the client setup themselves, because the fixture is what disturbs the shared state. A test should check that a setup installed before the fixture is back after it ends, and that it is empty while a test body runs.